Rendering a job from a large PNG is slower than it needs to be. The tool decodes each row and then hands it to the engine, one after the other, so decoding and engine work never overlap. Large pictures should be decoded while the engine is still taking earlier rows, and memory should stay at about a row, not grow with the picture's height. This must not weaken interruption: if SIGINT or SIGTERM arrives mid-picture, the program must still end by that signal, leave any previous job file untouched, and leave no temporary output or scratch file behind.

Today FeedImage opens a PngReader and loops over the height. For each row it calls NextRow, thresholds the RGB row into bits with ThresholdRow when the image is one-bit, calls ostrelinGnfToHmapBit or ostrelinGnfToHmapOctet, and then calls records.Check with a freshly built string holding the path and row number. Each row therefore pays for a decode, a conversion, an engine call and a string concatenation, all on one thread. The reader also makes every row RGBA, adding an alpha filler even to opaque images, and then copies it down to the RGB row it hands out.

I want to remove the serial cost in three places. First, decode on a second thread while the engine consumes rows on the main thread, but only for large pictures. Small ones stay row by row, and interlaced files are read whole anyway. Second, build the call name only when a failure is reported, so Check becomes a thin wrapper over a variant that takes a callable. Third, for opaque, non-interlaced files, let libpng write RGB straight into the caller's buffer through a new ReadRow(out), skipping the filler and the composite step. The row-layout check then expects width times 3 in that case. I could decode the whole picture up front and feed it afterwards, but then memory grows with the height, and the point of reading row by row is that it stays at a row.

The real risk is the second thread. The tool already has to clean up on SIGINT and SIGTERM: remove its temporary output, leave the previous job in place, and die by the same signal. With two threads the signal can land on either one. The decoding thread also holds an open file and possibly a scratch file under TMPDIR, which probably still needs a look. Whatever handling exists must keep working when the decoder is mid-row.

The test pins exactly that. It writes an 11000 by 2400 grey gradient PNG, big enough that decoding takes noticeable time. For each of SIGINT and SIGTERM it seeds job.bin with known bytes and forks. The child resets both signals to default, changes into the scratch directory, points TMPDIR at an empty tmp subdirectory, and execs the tool with render --grey --image plate.png -o job.bin. The parent polls /proc/<pid>/task until it sees two entries, so the signal really arrives while decoding runs alongside the engine. If no second thread ever appears, that is reported as its own failure. The parent then sends the signal and checks four things: WIFSIGNALED with that signal, job.bin still holding the previous bytes, the directory containing exactly job.bin, plate.png and tmp, and tmp empty.

Edge cases in the test: the poll is bounded at 20000 iterations of 500 microseconds, so a quick exit does not hang it. The directory iterator is given an error_code, so a vanished /proc entry does not throw. The grey gradient produces a mix of values rather than a flat image.

Another piece has to move. The WritePng helper that lives in this test file goes into a shared support header, so tests for the new row-feeding code can write PNGs the same way. This file then uses it through a using-declaration.